The chip commands, creating a chip and showing one as text or JSON, still reach the chip, key table, back end and start results through a wrapper that belongs to the command-line tool. The agent core already owns all of that. Two layers therefore describe the same start, and the command-line view can drift from what the core actually did. The commands should read everything straight from the core started over the chip. The printed text and the JSON fields should stay exactly as they are today, including the read-only warnings and the line about reconciling at start.

Today `chipCreate`, `chipShow` and `chipShowJson` work over an `AgentSession`. They take the chip from `s.chip()` and the key manager from `s.keys()`, then read its path, size, capacity and highest key. The back end name, entry count, read-only flag, reconciled counts, start notes and the `kDevice` constant also come from the session. The command body signature and `AgentStart` are moving to a start that holds the opened chip, an inventory and a `TwiceNatAgent::AgentCore`. `AgentSession` goes away, so these three functions have to be rewritten against the start and its core.

My plan is to pass `AgentStart` where the session went and use its `operator->` to reach the core for `backEnd()`, `count()`, `readOnly()`, `keyTable()` and `startReport()`. The chip itself comes from the start's `chip` member. I could have put a small facade on `AgentStart` that repeats the old session methods, but that would just rebuild the layer being removed. Going to the core directly keeps one source of truth. Apart from `notes()`, the only things the start computes itself are `staleRecords()` and `orphanEntries()`, because they depend on the start being read-only. They report the core's dropped and adopted counts when read-only and zero otherwise, so the commands keep calling those two on `s` and not on the core.

The key table now comes back as a figures value: path, records, capacity and highest key. I take it by value, not as a reference into a manager, and map its fields onto the same JSON keys and the same text line as before. The reconciled block in JSON reads adopted, dropped and rewalked from the start report, and `readOnly` from the core. The device number in the text output becomes `TwiceNatAgent::AgentCore::kDevice`. In `chipCreate`, the back end named after setup comes from `agent->backEnd()`.

One edge is the "start" line in `chipShow`. It prints `notes.back()` from the core's start report, guarded by `reconciledAnything()`. That is only sound if a start that reconciled anything always leaves at least one note. I believe the core does this, but it still needs a look, because `back()` on an empty vector is undefined. I also need to be careful about which notes are used. `AgentStart::notes()` now puts the chip's repair notes ahead of the core's, so the last entry of the core's own list should be the same closing note the session used to end with. I use the core's list directly for that line.

Constness matters for `chipShowJson`, which takes `AgentStart const&`. `operator->` is const and returns the core pointer, so calls through it work either way. `*s.chip` gives a chip reference through the unique pointer, which binds to the const reference. Other command bodies that still use session calls will need the same treatment. I also want to check whether the demo uses `coreOver` for its private chip.

For tests, I want `chip show --json` to keep its key names and order and report the same numbers from the core. I want the text output to be unchanged line for line. A read-only start over a state with stale records or orphan entries should still print both warnings and report nonzero `staleRecords` and `orphanEntries`. A writable start should report both as zero, and should print the "start" line with the core's last note only when something was reconciled. The crash test is moving to the core rig and now checks read-only counts against the next writable start. It covers the reconcile numbers that these commands display.